Several statements in the access-control code run past the column limit the rest of the project now keeps to, so they wrap awkwardly and read poorly side by side. I want them brought within that limit so a formatting check over the sources passes cleanly. Behaviour, refusal kinds and every refusal message must stay exactly as they are.

The long lines are an early return in `parse_allowed_streams` for an empty passphrase, the one-line body of the `refuse` helper, and the `Refusal::misconfigured` return in `decide_access` that builds the `srt_pbkeylen` message. None are wrong. They are simply wider than the limit the formatter now applies, probably because its configuration was narrowed. I am re-wrapping them rather than rewording the messages or adding locals, because the message text is user-facing and tests or operators may match on it. So the break falls only between arguments or after the `if` condition, and each string concatenation keeps the same pieces in the same order. `refuse` becomes a normal braced function body.

The same pass touches the admission code and the fuzz harness, which have the same kind of overlong lines. In the `CallerAdmission` constructor, the parameter that shadows the `registry` member probably also gets a distinct name. The change is purely textual, so there are no behavioural edge cases. The existing access-decision tests and the fuzz target should pass unchanged. The useful check is that the formatter reports nothing and that the refusal reasons come out byte-for-byte the same.